The program is meant to keep no settings and leave nothing behind in the user's home, yet after using the file dialog and exiting, a Qt settings file with the last folder and history turns up there. Exiting should leave the home directory untouched.

Right now main sets the application name, style and icon, then builds Form1. It never tells QSettings where to write. Qt's file dialog saves its last folder and history on every close, and it writes them into a QtProject.conf under the user's config location. The end-to-end test exitingThroughTheFileMenu records this with a QEXPECT_FAIL. I don't want to replace the dialog, and I don't want to switch off the save inside Qt. So in main I redirect QSettings user scope, for both NativeFormat and IniFormat, to a QTemporaryDir that lives as long as main does. The dialog can still write, but the files get deleted on exit.

This has to happen before Form1 is built, so no dialog or QSettings has resolved its path first. If the temporary dir isn't valid, I leave the paths alone. On Windows, NativeFormat probably means the registry, where setPath may have no effect, so that still needs a look. With the fix in place, I drop the QEXPECT_FAIL so the test asserts that nothing besides the song gets written under home.